The window's progress bar and taskbar advance only by counting areas started. One area may be large and another tiny, so the bar stalls and then jumps and says little about how much work is left. The bar should instead show the share of the whole job that is done.

Today showAreaCount sets the bar's range to the number of areas, and advanceAreaProgress adds one to the bar's value each time an area begins. The bar therefore measures areas started, not work done. A window that only counts areas cannot know how far a job has really got, so I want it to keep a progress tracker as a member. That tracker will be a type in run/progress_estimate.h that keeps the progress state. The bar then gets a fixed range of thousandths, and a new private helper, ShowWorkDone, turns the tracker's work share into a bar value and also updates the taskbar.

The helper skips setValue when the rounded value does not change, so frequent events do not cause needless repaints. The area count still comes in through showAreaCount. A test should check that the share rises from zero and never goes above the maximum. It should also check that a job with zero areas does not divide by zero, which needs a look in the estimate code, and that a finished job reaches full.